The search time line in the player shows only four rows at a time, but a search can fill sixteen windows. Rows past the fourth can't be reached: there is nothing to scroll them into view, and the mouse wheel always zooms the time axis. Users need a way to see and select every channel's row, both by dragging a vertical scroll control beside the rows and by using the wheel over the row labels. The wheel over the plot area should keep zooming as it does now.

The time line already keeps a `vscroll_` offset and has a `RowHeight()` helper, but nothing ever changes `vscroll_`, so painting always starts at the first row. `wheelEvent` sends every non-zero vertical delta to `SetZoom(WheelZoom(...))`, and `resizeEvent` only updates the horizontal axis (`plotWidth`, `hpos`). The visible area fits four rows, so with sixteen search windows the other twelve are stranded.

I'll have the widget own a vertical `QScrollBar` and let it be the only thing that writes `vscroll_`. Its `valueChanged` sets the offset and calls `update()`. That way dragging, paging and the wheel all go through one clamped value, and I don't need my own bounds checks. In `resizeEvent` I place it along the right edge, below `kHeader`, and leave 13 px at the bottom clear for the horizontal area. Its range is rows × R − 4R, clamped at zero, with a page step of four rows and a single step of one row. This only takes effect when `resizeEvent` runs, so adding rows after the last resize probably won't widen the range. I need to check where `rows_` grows and whether the range should be recomputed there as well.

For the wheel, I split by x position. Over the labels (x < `kLabelWidth`) it moves the bar one row per notch, and anywhere else it keeps zooming, so current zoom behaviour stays the same. The header needs a forward declaration and the member pointer. I'd like a test that a wheel over the labels shifts the bar by one row and leaves the zoom unchanged, and that the range stays zero when there are four or fewer rows.